When a run with options stops on a fatal refusal, the report file ends without saying why. Only the console shows the reason. The report of a stopped run should end by repeating that reason, so that someone reading only the report can tell what went wrong.

In READIN, the checks for too many elements (NBE over NBEMAX) and too many internal points (NIP over NIPMAX) write their message straight to the console with con.write and then stop. The report file never gets that text. The stop handler in main is now taught to append "THE RUN STOPPED" to the report, and it takes the text from the shared string WHY. REFUSE and DUPCHK in geom.cpp now format into WHY and put it on the console. READIN has to do the same, otherwise these two refusals would leave WHY empty and the report would end silently.

I could route both checks through REFUSE. However, REFUSE widens the first I field to the element count, and it does not call SOLHINT between the message and the stop. So I keep the inline form: I build the line with textio::format, store it in WHY, and print it with con.put. The console output should stay byte-for-byte the same. A test should pin that down, and should also check that an over-limit run with options ends its report with the trimmed reason. The lifted (unbounded) path should be left untouched.